The response-decoding fuzzer's dispatch switch is written with each case, its call and its `break` packed onto one line. That does not match how the rest of the code is formatted, so a formatter pass or format check probably flags this file. I want the switch in the project's normal layout, with every case label on its own line and its body below it. Fuzzing behaviour must not change at all: the same first byte has to pick the same message type as before. This keeps diffs and format checks clean while nearby decoding code is being worked on.

The entry point returns early on empty input. Otherwise it takes `data[0] % 11` as a selector and passes the rest of the input as `body` to `run<M>` for one of eleven message types. Cases 0 to 9 cover the file, block, sasl and version responses, and `default` handles 10 with `MetricsHeartbeatPResponse`. The logic is fine. The only problem is layout: every case is a single line holding the label, the call and the `break`. The project's formatter probably breaks short case labels onto separate lines, so this file stands out and any automated format step rewrites it.

I am going to put each label on its own line, indent the call and the `break` beneath it, and keep the order. I could wrap the switch in formatter-off markers to keep the compact table. That would leave a permanent exception for something that gives no real readability gain, so I am letting the tool's output be the canonical form instead.

This work goes alongside giving the `ByteBuffer` overload of `decode_message` a size `limit` parameter that defaults to `kMaxReceivedMessageBytes`. This fuzzer passes a `std::string_view`, so `run` probably goes through the string overload and needs no edit, but I still need to look at `run` to confirm that. There are no edge cases beyond keeping the mapping exact. The modulus stays 11, every case keeps its `break` so nothing falls through, and value 10 still lands in `default`. To verify, the format check should pass on this file, the fuzzer should build, and replaying the existing corpus should reach the same types for the same selector bytes.